`vesk doctor` and `vesk status` say nothing about the supervisor or the services it keeps running. If the supervisor is not running, nothing gets restarted after a crash, and nothing tells the developer. A service that crashed repeatedly and was left stopped looks the same as a healthy one. So does a service whose port is held by another program. Doctor should check that the supervisor runs whenever servers are installed or services are set to auto-start. For each enabled service it should check that the binary exists, the port is free or ours, the service has not given up after crashes, and it actually answers. Each problem should come with a concrete next command.

Right now doctor builds its list of results and never looks at the supervisor. The supervisor already writes a report with each server's health: status, current retries, recent crashes, alerts. Nothing turns that report into a diagnosis. The socket probe and the port-conflict wording I need are helpers inside an anonymous namespace in the supervision code, under the names `accepts` and `portHeld`. I'll make them public as `acceptsConnections` and `portHeld` and declare them in the shared header next to the new `supervisionChecks`. Doctor then appends whatever that returns.

The checks come in three parts. First, if servers are installed or any service is auto-started, I report whether a supervisor pid exists. Missing is a warning, not an error, because the sites may still work. Second, when supervising, any non-service server whose health is degraded is an error. That message gives the retry count and the last crash text, and points at `vesk start`. Report entries that parse as a ServiceType are skipped there because the third part covers them.

Third, for each service in `autoStartServices` that has a recipe, I run an ordered chain. If the binary is not executable, I report the package-missing message. Next I check the port. A port held by a pid that isn't the report's pid for that service is foreign, but I only call it a conflict when the report has no pid for the service. Otherwise a restarting unit would be misread as a conflict. After that, a degraded status is an error naming the logs and the start command. A port that doesn't accept connections is an error whose advice depends on whether the supervisor runs. If everything answers, the first alert becomes a warning, and otherwise the service passes. The order matters: a missing binary explains everything after it, so it goes first.

Edge cases I need to handle:
- Without a supervisor, `report.find` is skipped, so stale report data can't claim the port as ours.
- A holder with pid 0 falls to `portInUse` inside `portHeld`.

Status gets a matching summary of crashes and a supervisor line, which is separate work in the same spirit. Tests should pin these down:
- Doctor with no supervisor but an enabled service gives the warning plus "the supervisor does not run" and exits failed.
- A foreign listener on the default port yields the port-held message.
- A degraded service reports its retry count.
- A healthy service passes.